A program outside the panel needs to drive the laser and follow what happens on the serial line. Today the communication layer writes each line it sends and each reply it reads only to the log and the terminal. A raw line sent with SendCommand has its reply echoed and then thrown away, and a caller cannot tell whether a command was answered, timed out or never went out. The wanted outcome: callers get the reply to a raw command, learn how the last command exchange ended, and can follow every sent and received line live, as the log records it.

Right now QueryText, SendCommandReply and SendCommand each write a line, log it as "Sent", and read the reply. SendCommand is void and discards what ReadReplyToTerminal returns. ReadReply logs the trimmed reply. replyLine already knows whether the reply was complete, because it sets m_replyOwed from that, but nothing outside the class learns the outcome. The queue runner in the main form needs the reply and the outcome for each ticketed line. The remote side wants a live feed of the traffic. This layer is the only place that sees every line, so that is where I hook in.

I will record the outcome in an Exchange member. SendCommandReply and SendCommand reset it to NotSent on entry, so a refusal, a barred exchange, suppressed commands or a failed prepareExchange all report NotSent. replyLine sets it to Answered or TimedOut from the same completeness test that drives m_replyOwed. SendCommand returns its reply instead of dropping it. For the feed I add one private tellWire that forwards to the host's lineOnWire. It does nothing without a host or once CS().Ending is set, so no listener hears traffic while the program shuts down. The hook gets a default empty body in CommunicationHost, so hosts that ignore it need no change. I call it after each "Sent" log. In SendCommandReply it gets the masked line, so a secret sent there never reaches the feed. In ReadReply it is called only when the exchange was Answered, so a partial or timed-out fragment is not announced as a reply. ReadReplyToTerminal probably goes through ReadReply, but I still need to check that its received lines reach the feed too.

Tests should check several things. A refused or suppressed command reports NotSent and returns empty. A timeout reports TimedOut and sends nothing to the feed for the reply. An answered raw command returns its reply. The feed carries the masked form of a secret line. No feed lines arrive once Ending is set.